The interview reply, the question AI answer and the job smart answer all make users wait for the whole generated text before anything shows. Clients that ask for a server-sent event stream should see the text appear as it is written. Other clients should keep getting the usual single response.

Today InterviewSession::take_turn takes only the TurnRequest. It calls the engine's interviewer_turn, stores the answer and the resulting turn with its token cost, and returns the transcript and audio together. The engine has streamed variants that take ai::TextPieces, so take_turn needs a way to pass those through. I'll add an optional const ai::TextPieces* that defaults to nullptr. Existing callers keep compiling and behave as before, and when pieces is non-null, interviewer_turn_streamed is used instead. A pointer default is simpler than an overload and makes "no streaming" explicit. Speech is still produced from the complete turn text, so audio only arrives with the final result. The header comment should say so.

The route side has to change as well. reply currently does the work right away. It should instead check the request first and return deferred work, so that errors found while checking still answer in the usual way. That work holds the session in a shared_ptr and runs under the new stream route, which emits delta events and then a done event carrying the usual envelope. Tests should check that a stream request receives the delta pieces followed by the same envelope as a plain request. They should also check that an interviewer failure still keeps the stored answer and arrives in done.